The program cannot cope with starting before the desktop's tray host is up, for example early in a login session or under an offscreen platform. Today the tray is built on the assumption that a tray icon exists as soon as it is made, and the tray tests insist on this. Instead, the program should start normally, get its menu and tooltip ready straight away, and show the icon once a tray host appears. The menu's contents, its live updates and the ids it reports must stay the same whether or not a host is present yet.

Right now the tray test in `BuildsTheProgramsMenuAndReportsChosenIds` calls `make_icon`, then requires `tray.icon()` to return a `QSystemTrayIcon`. It reads the tooltip and the context menu only through that icon. Most later checks go through `icon->contextMenu()`: the described menu layout, the absence of shortcuts on every action, and the updates after `set_text("Resume")` and `set_checked(true)` on the handles. So the test describes a tray that always has its icon the moment it is made.

That is not true once the tray waits for a host. The test runs offscreen, where there is probably no tray host, and the tray now holds off on the icon until one shows up. The new real-program case covers the same ground: it starts the program before the test tray host, using `Desktop(false)` followed by `start_tray_host()`. In that window `tray.icon()` may be null. The menu and tooltip must still exist, because items get wired to them and clicks are reported from them before any icon appears.

I could skip the test when the icon is missing, or force an icon into existence under the offscreen platform. Skipping would drop the coverage that matters most: the menu layout, the emoji labels, the checked marks and the reported ids. Forcing an icon defeats the behaviour being added. So the test reads the menu and tooltip from the tray itself, through accessors for the menu it holds and the tooltip it will show. When an icon does exist, the test checks that its tooltip is "Thudwick" and that its `contextMenu()` is exactly that same menu object. That keeps the two views from drifting apart on a machine that does have a host. The tooltip check against the tray runs every time.

The menu is kept in one pointer, `menu_shown`, and the handle-update checks re-describe that same object afterwards. This confirms that handles keep updating the menu before the icon exists. The menu must be built once and handed to the icon later, not rebuilt when the icon is created. Otherwise the handles would point at an orphaned menu. The tray implementation needs a look to make sure it works that way, and to confirm that the tooltip set before the icon exists is carried over to it.

The test should pin down four things regardless of host availability: the full menu description, that no action has a shortcut, that choosing "voice_halo" and "quit" reports those ids, and that handle updates show up in the held menu. It should also pin down that the icon, when present, shares the menu and tooltip. Appearing later, once a host registers, is left to the real-program test started before the tray host.